The web console has no way to see or work with the OGM list: there is no report of its files and no commands for it. Operators want to manage the outgoing greeting messages from the console the way they already manage mailboxes, messages and e-mail, instead of handling the files by hand.

Today the Engine builds the console's ConsoleHost with a status-progress callback and the levelling list (levelling_.get()). It hands over nothing about the OGM files, so the console has no OGM routes to serve. I want the Engine to own an object that knows the OGM list's files and can produce its report. It is built from folders_ and log_, so it sits as a member after log_, which keeps member initialization order correct. OpenConsole then passes its address in a new ConsoleHost field. I make that field a nullable ConsoleOgms pointer, following the levelling field, so a host without an OGM list keeps working. In that case AddOgmListRoutes registers nothing.

The header also has to include the new EngineOgms header. The ConsoleServer test fixture gets an ogms_ pointer that defaults to null and is passed along with the other host fields. Tests should check two things: with no OGMs, no OGM route answers, and with a fake ConsoleOgms in place, the report and the commands reach it.